Each of our on-disk test suites sets up its own scratch folder under the system temp directory, each with a random suffix and its own prefix, and each tears it down by hand. Several also carry a private helper that reads a whole file back as a string. The copies have drifted in naming and behaviour, and every new suite copies the pattern again. The safe-write tests should use the one shared scratch-folder fixture and file reader that the other suites use, with their checks unchanged.

Today SafeWriteTest derives straight from ::testing::Test. Its SetUp builds folder_ as the temp directory joined with "corvane-safe-" plus a std::random_device number, creates it, and TearDown removes it recursively. That is the only reason the file includes <random>. A free function, contentOf, opens a path in binary mode and returns every byte as a std::string. The tests use it to check what writeFileSafely left on disk, whether the write succeeded, failed through the file size limit or a failed sync, or was refused for a link or a read-only file.

The other on-disk suites do the same thing their own way. The project-file suite keeps a const folder_ with a "corvane-file-" prefix. The recovery test builds a "corvane-rec-" folder inline and never uses a fixture. The project-commands suite adds the test name to its folder name and has its own fileBytes reader. The common part, a fresh folder per test that is removed afterwards plus a whole-file read, belongs in the shared ProcessTestSupport.h as FolderTest and readText. Every suite can then take folder_ from one place.

For this file that means SafeWriteTest derives from FolderTest. Its SetUp, TearDown and folder_ member go away, and every contentOf call becomes readText. The fixture still keeps its own file(name), put(name, text) and names() helpers. file() returns an fs::path, so readText has to accept an fs::path, and the link test passes folder_ / "real/target.qdl" directly. I drop the <random> include and include the support header instead. <fstream> stays because put still writes through std::ofstream, and <functional> stays because this file still uses it elsewhere, probably for the body that asNobody runs. bytesOf stays local, since nothing else needs it.

One detail needs care. readText must read in binary mode and keep embedded NUL bytes, the way contentOf does. The symlink case expects "NEW" followed by eight NULs, written as a std::string literal with the s suffix. A text-mode read, or one that stops at the first NUL, would silently break that check. I also have to confirm that FolderTest really creates the folder in SetUp and removes it in TearDown, because this fixture no longer does either.

The permission tests are a related risk. One sets a file to owner_read only. The tests run as "nobody" save over a file owned by root in a shared group. The shared TearDown has to clean up after all of that as well as the old remove_all did. Where the folder is made matters too: the unprivileged child must still be able to reach it, so it should stay under the system temp directory as before. I should look at how FolderTest builds its name and permissions before relying on it here.

No test asserts anything new. Every expectation keeps its meaning: the exact content after success, the untouched old content after each kind of failure, and names() showing that no temporary file is left behind. The refactor is right if the suite passes exactly as before, including the embedded-NUL comparison, the error texts "File too large" and "Input/output error", and the checks on group and mode 0664 after a save by a group member.